With --run, the program executes inside the warm service's JVM. That JVM is started with the settings meant for a quick one-off compile. As a result the user's program runs at about a third of its normal speed. --run should start promptly and also run the program at the viewer's full speed. Watch mode should keep its compile-in-service behaviour.

Today WarmService::Start builds its command line from two fixed tables. -XX:+UseSerialGC is always passed. When `once` is true, which the caller sets as !opt.watch, -XX:TieredStopAtLevel=1 is added as well. Under --run, the service compiles the program with its in-process compiler and then runs it in that same JVM. That saves one JVM start, but the program is then stuck on the JIT's first tier, which the task puts at a third of its speed. The flag choice belongs to whoever knows what the JVM is for, so the service should not decide it. I will make Start take a vector of JVM options and insert them after `java`, before "-cp". The `once` parameter goes away, and the header comment and declaration change to match.

In the caller's --run path, real javac runs through corvel::RunProgram. Meanwhile the service JVM is started with corvel::kViewerJvmOptions, which are probably the viewer's tuned flags, so it starts alongside the compile and then runs the program. Watch mode keeps passing only -XX:+UseSerialGC and keeps compiling in the service. A test should pin the exact argv order: java, the given options, -cp, syslib, KWC_Service. It should also check that an empty options vector still produces a valid command line.